The voice modules (resonator, oscillator, noise, filter) each carry their own copy of the same small pieces of logic. One turns the attack/decay parameters into envelope stages, including the rule that a decay at its top holds while the key is down. Others pick a segment's envelope level, LFO level and note frequency. These copies can drift apart when one is edited. I want each rule to live in one place next to the other shared module helpers, with audio output unchanged.

Right now Resonator::process reads attack and decay through unit(). When decay is exactly 1.0f it calls setADSR(envelopeSeconds(a), 0, 1, 10) so the envelope holds. Otherwise the sustain is 0 and both decay and release use envelopeSeconds(d). Inside forEachSegment it then chooses between level() and level(offset) for the envelope and the LFO, depending on wholeBlock. The frequency falls back to note.frequency when the block is one segment or there is no frequencyProvider. OSC carries the same envelope block and segment reads verbatim. Noise has the envelope block and, in renderBandPass, the frequency choice. Filter has the level choice. I'll move these into the shared helpers header: an attack-decay setter that takes the ADSR and the AttackDecay parameter group, a templated segment-level reader that works for both the envelope and the LFO, and a segment-frequency reader that takes NoteInformation. The header then needs includes for NoteInformation, ADSR and ParameterGroups.

I'm keeping helpers that return values rather than folding everything into forEachSegment. The modules use different subsets: Noise needs only the frequency, Filter only the levels. Noise also sets square output mode after the envelope, so the setter must only set the stages and leave other envelope state alone. The behaviour has to stay bit-identical. That means the exact equality test on d == 1.0f, the hold values of 1.0 sustain and 10 s release, and the null-provider fallback all carry over as they are. A test should render each module across engine versions and block sizes, both single-segment and multi-segment, with decay at 1.0 and below 1.0. Output should match the current output sample for sample.